Previews should be read through the index's own single connection again, under its lock, like every other query. The pool of extra read-only connections beside the writer costs more to reason about than it is worth. Once it is gone, the read-only open should serve only one purpose: reading back what a damaged index file still holds.

Today `Index::preview` first tries to borrow a connection from `PreviewReaders`. That pool opens up to `kMostOpen` read-only connections to the index file and hands idle ones out under its own mutex and condition variable. Only when no reader can be had does `preview` fall back to `db_` under `mutex_`. To support this, `Index` carries the file path through its constructor, and `Database::openReadOnly` sets a 5000 ms busy timeout so it can read while the writer holds the log. I want to remove all of that. Then `preview` takes `mutex_` and queries `db_` directly, the constructor takes only the database, and `openWith` keeps the path just for its error message. The accepted cost is that a grid's preview request now waits while a scan holds the index in a transaction.

With only the salvage use left, I rename `openReadOnly` to `openForSalvage` and update its comment to match. I also drop the busy timeout, since a salvage read probably has the damaged file to itself. `salvageFrom` is the remaining caller, and I should check the project for any other callers. The test `APreviewIsReadWhileAnotherThreadHoldsTheIndex` pins down the very behaviour being given up. Under the lock it would simply wait out its 20-second limit and fail, so it goes, along with the `<future>` include it alone needed.